The fuzz target runs each input as a data file, checks the writers, and imports the same bytes as an EPANET file. It never touches the diameter optimiser. A data file that designs its own diameters can therefore make the search, or the data file it writes for its best design, fail in ways no fuzz run would catch. We want the fuzzer to cover that path as well. When a fuzzed file designs its diameters and runs to completion, a short cheapest-diameter search should run on it. The data file it writes for its best design must then also run to completion.

Today LLVMFuzzerTestOneInput builds a run_state over the fuzzed bytes and calls run_calc. It reports findings for a data file left open, for declines, and for the EPANET export. It then does the document round trip in check_document_round_trip. Nothing calls design_model, search_diameters or optimised_data_file. That leaves the optimiser, and the file it writes, untested on hostile input, even though the command line now runs OUT.DAT to draw its picture and would stop on a failed run.

I only want to optimise files that actually design diameters and that ran cleanly. Before the run_state goes out of scope I record whether st.cond.diam_given is zero. I call the new fuzz_optimise only when the run completed and that flag is set. Otherwise most inputs would just throw out of design_model and waste time. The search has to stay short because libFuzzer enforces its own timeout. I set o.seconds to 0, which means no time budget, and o.max_evaluations to 40, with serial_evaluator and no progress callback. The evaluation cap keeps each fuzz input bounded and deterministic, where a wall-clock limit would not.

A die_error from building the model, from the search, or from writing the optimised file is an accepted outcome. A file may have nothing to optimise, no design may keep the pressures, or the file may not be writable. So I catch die_error and return quietly. Anything else escapes and is a crash, which is what the fuzzer is meant to find.

The real check is on the written file. I run it through a fresh fuzz_platform under the name OUT.DAT with data_bytes set to the output. If its status is not run_status::completed, I report it with finding and pass the cause. The header comment describing what the target checks needs a line on this too. For unit tests, the diameter-search tests already cover bounded searches. I leave this invariant to the fuzzer.